In the invoice, quotation, purchase order and delivery note layouts, the data fields that print a document's value (invoice ID, print date, customer name and so on) carry plain placeholder text. Nothing marks them apart from labels and from the layout's own text, such as the company block, which users are meant to edit. The shipped layouts should give every value field a locked "*" placeholder and leave labels and layout text as they are. A settings file from the earlier version, including layouts the user made, should be brought into line at start-up without losing any of the user's wording.

Today start-up upgrades only the business database: RunStartUp passes MainConnection() and businessScript() to ShippedDatabases::upgrade, and migrationsOf returns a migration list only for the business script. The options database, which holds tblInvoiceLayout, tblQuotationLayout, tblPOLayout and tblDeliveryNoteLayout, is never migrated after creation. So a new placeholder rule reaches only freshly created settings files. Existing ones, and any layout rows a user added, keep their plain text. That is the real gap: fixing the seed script alone is not enough.

My plan is to mark the value fields in the shipped options script and add a second options migration, options-2.sql. I register it in migrationsOf against optionsScript() and run upgrade on OptionsConnection() right after the business upgrade in RunStartUp. Both go through the same failure branch, so a broken options upgrade releases the busy guard and reports through reportStartUpFailure like a business one.

I could instead leave the data alone and decide at load or print time which objects count as values. But the layout rows are what the editor and the reports read. The "*Invoice ID" that PrepareInvoiceReport now leaves on a report when the invoice key has no row shows that the placeholder text lives in the layout itself. There is also already a versioned migration path for the business database, so extending it to the options database is the smaller and more consistent step.

The rule has edges the migration must respect. Only objects whose internal name starts with "txt" are value fields. "lbl" objects are labels and stay unmarked. A fixed set of txt objects prints the layout's own text and must stay unmarked too: the report name, the company name, address, city/state/postal code, phone/fax, email/website and VAT registration number, the quotation confirmation, the two signatures, and the thank-you line. The migration must prefix "*" only where it is missing so that rows are never double-starred. It must apply to every layout name, not just the shipped ones, because user layouts need the same treatment. A user's own text after the star, such as "Customer Name", has to survive. The user_version should end up at 2.

For the test, I want a helper that scans all four layout tables for lbl and txt rows and reports any row whose leading "*" disagrees with its kind, with the value kind judged case-insensitively against the layout-text list. I keep that list in the test rather than borrowing it from the production code, so the check stays independent. If a query fails, the helper returns the SQL error text, so a broken query also fails the comparison. The test then needs QSqlError as an include.

The test itself runs a fresh start-up and expects no wrong placeholders. Then it simulates the earlier version. It strips the stars from tblInvoiceLayout, inserts a "Mine" layout with a value field txtCustomerBAName and a company-name field, sets user_version to 1, and confirms the helper now finds faults. After closing the connections, releasing the instance lock and starting up again, it expects no faults, user_version 2, and, ordered by internal name, "My Shop" left alone next to "*Customer Name". The layout application test that looks at report text for a key without a row also has to expect the starred placeholders.